When an import runs into the sheet's row limit, the cells that cannot be written are currently reported in a way that looks like a failure. Running off the end of a sheet is an expected outcome of a large file, not an error. The run should report it as an informational notice, with how many cells were left out and on which sheet, and still finish with "Done."

Today, when the office backend's limits are smaller than the file, the run ends with a warning-style message about the rows it dropped. That reads as an error even though the import otherwise succeeds and the rest of the document is fine. I want the overflow reported through the same notice channel as the encoding message, so the final report is a plain account of the run. The count and the sheet name should come first in the text, followed by "Done." as the closing notice. I'll need to find where the row-limit overflow is currently reported and send it to a notice, keeping its wording. I also need to check whether other callers depend on the warning, which I haven't looked at yet.

For the test, I'll set the limits to 16384 columns and 2 rows and import a four-line file. That leaves 2 cells unwritten. The test should pin down four things: no warnings at all, exactly two notices, the first notice beginning with "2 cells could not be written to the sheet \"Sheet1\"", and the last notice being "Done.". I'll also tighten the encoding test so its last notice is checked to be "Done.".